The count of usable processors is worked out twice, once for the prefetch decode workers and once for the scaler's row-band threads, with identical affinity-querying code. The two copies can drift apart. One shared, documented answer is wanted, still never less than one.

WorkerCount in this file asks sched_getaffinity for the process's CPU set and takes CPU_COUNT of it, falling back to 1 if the call fails. It raises anything below 1 to 1 and caps the result at MAX_WORKERS. BandCount in the scaler repeats the same query with MAX_BANDS as the cap. I move the query and the floor of 1 into a single UsableCores, defined outside the anonymous namespace and declared in the shared header, so the scaler can call it and drop its sched.h include. Each caller keeps only its own cap. I keep the cap out of the helper because the two limits differ. The floor belongs in the helper because both callers depend on getting at least one thread.

A failing affinity call must still give 1, and so must a zero count. A test should check that UsableCores returns at least 1 and that each caller clamps to its maximum.